Folding text for search currently goes through the general key-folding routine with the search map one call at a time. That is slow when whole documents or large result sets are folded for matching. We need a faster way to fold a block of text for search that gives exactly the same bytes as the existing routine. This covers the empty result for text starting with 0xF8, the handling of bytes that fold to two characters when the output is nearly full, stopping at a NUL, and trimming trailing spaces. Callers can then switch without any change in matching.

The file already routes folding through cstr_core::FoldKey. Keys are built in a cstr_core::Buf. SearchFoldMap decides what each byte becomes, and FoldLimit::kWhileRoom lets two-character expansions through only while there is room. This is correct but generic. It works on a buffer with length and capacity, and it is probably paying per-byte overhead that search-heavy callers feel. The mapping itself depends only on the input byte, apart from the special rule for a leading 0xF8 and the trimming of trailing spaces.

Because of that, I want to precompute a 256-entry table instead of reimplementing the map by hand. I can fill it by running FoldKey itself: place each byte between two 'A's in a small buffer (length 3, capacity 6) so that neither the leading-0xF8 rule nor the end trimming touches it. Then I record the one or two output bytes and the width, which is the buffer length minus the two letters. Deriving the table from FoldKey means it cannot drift from SearchFoldMap. I also record whether every byte below 0x80 folds to exactly one byte. Only then is an eight-at-a-time ASCII path valid.

The new entry point takes text, n, out and cap. It clamps n to cap, and it returns 0 for n <= 0 or for a first byte of 0xF8. Then there are two cases. If 2n <= cap, every byte can expand, so I copy two table bytes per input byte and advance by the width. Before that, while the ASCII flag holds, I take eight-byte words that have no zero and no high bit and fold them through the table in one go. A NUL ends the loop either way. If 2n > cap, not every expansion fits. I find the real length with StrLen bounded by n. The spare room is cap minus that length, so the earliest two-byte folds get their second byte and later ones get only the first. That matches what kWhileRoom does. Finally I trim trailing spaces off the result.

Edge cases to keep straight: the unconditional two-byte memcpy in the wide path writes one byte past a single-width fold. That is covered because 2n <= cap. The word test has to reject zero bytes so a NUL inside a word falls to the byte loop. A NUL inside the first n bytes must end the output in both paths. A header probably needs the table type and both declarations, and callers doing search folding through FoldKey should probably be moved over.

Tests should compare the new function against FoldKey with SearchFoldMap and kWhileRoom. They should cover every single byte, mixed ASCII and high bytes around the eight-byte boundaries, embedded NULs, a leading 0xF8, trailing spaces, and capacities around 2n. These include the tight case where only some two-byte folds fit and the case where n exceeds cap.